The coil file commands (New, Open, Write) and the "has the table changed since it was saved" check all work on hidden program-wide state. That state is the global saved-coil table, the global current file name, and a private copy of the table as last written or read. Tests have to reset the globals by hand in TearDown, and two separate sets of coils cannot coexist. I want these commands to act only on a document the caller hands them, with each document keeping its own coils, file name and on-file copy. Nothing should leak between documents, and the messages and behaviour should stay as they are today.

Today FileNew, FileOpen, FileOpenNamed and FileWrite read and write the globals SavedCoils and CurrentFileName. SavedCoilsChanged compares SavedCoils against a function-local static table, reached through TableOnFile in an anonymous namespace. MarkSavedCoilsUnchanged copies SavedCoils into that static. The static is the subtle part. It can't be reset from outside, so a test that writes a file leaves a "table on file" behind for the next test. Two tables could never each have their own changed flag. The cause is simply that the state lives in the functions instead of being passed to them.

I could keep the globals and add a reset hook, but that only patches the tests. Instead I'm passing a CoilDocument by reference. It's declared next to SavedCoilTable and holds the table, the fileName ("" for none) and the onFile table. Every command takes it as the first parameter, and the TableOnFile static goes away. SavedCoilsChanged takes a const reference, since it only compares doc.table.Rows() with doc.onFile.Rows(). Everything else takes a mutable reference. The logic itself doesn't move. Open still replaces the table and name only after a full read, and then marks the document unchanged. Write still asks for a name only when doc.fileName is unusable, and leaves the name and table alone on a cancelled dialog and the table alone on a failed write. The messages keep their exact text.

Callers have to follow. The header needs to include saved_coils.h for the type. Form1 probably reaches the window's single document through something like TheCoilDocument(), and Form2 gets the document handed in through its constructor. Any other users of the old globals or of the parameterless SavedCoilsChanged/MarkSavedCoilsUnchanged will stop compiling, which is useful. I still need to check the remaining call sites, such as the command-line open and close prompts.

For tests, the fixture owns a CoilDocument, and TearDown only removes the temp directory. The existing open/write test moves over unchanged. A new test should pin down independence. Filling one document marks it changed but not a fresh one. Writing one leaves the other's name empty and its table empty. Copying the same coils into the second still counts as changed until it is marked, and resetting the first afterwards doesn't affect the second's changed state. No messages should appear along the way.